Clicking a winner's row in one of the draw window's list boxes sometimes does the lookup twice. This happens when the click lands on a row that is not yet current. If the game file has gone missing, the user then gets the warning twice. A mouse click on a new row should do exactly one lookup and give at most one warning. The arrow keys and clicks on the row that is already current should keep working as before.

Each list view in buildBottomBand connects two signals to listBoxClick. The first is QListView::clicked. The second is the selection model's currentChanged, which is there so the arrow keys choose a winner the way a click does. When the mouse presses a row that isn't current, currentChanged fires on the press and clicked fires on the release, so listBoxClick runs twice for one gesture. When the game file is missing, that repeats the notice. I can't just drop the clicked connection, because clicking the row that is already current fires no currentChanged. I also don't want to drop the currentChanged connection, because keyboard navigation relies on it.

My plan is a flag per view, held in a shared_ptr that both lambdas capture. In currentChanged I record whether a mouse button is down, via QApplication::mouseButtons(), and still run the lookup. In clicked I std::exchange the flag back to false and skip the lookup if it was set. Keyboard moves leave the flag false, so a later click still counts. An invalid index returns early without touching the flag.

A test should remove the game file and click a winner row. It should check that exactly one notice appears and no card is shown. It should then restore the file, click the same row again, and check that the card appears with no new notice, for both lotto and bingo.